The program keeps its wavelength, length-unit display switch and calculation log in one global context shared by everything. Tests must reset that global before and after each case, and two windows or a background run would share it. Each document window should own its own wavelength, display units and log.

Today the test fixture's SetUp sets Ctx().wavelengthDisplay to false, turns Ctx().log.on off and clears Ctx().log. TearDown sets wavelengthDisplay back to false. The fixture needs this because MainDocument reads and writes that global, so one test's switch or log lines would leak into the next. I am moving that state into MainDocument as its own ProgramContext. It gets accessors for wavelength, units, wavelengthDisplay, the log lines and ClearLog, and running and stopRequest become atomics. With that, a fresh document starts clean and the fixture's resets have nothing left to reset.

The same cleanup is needed in the GUI fixture and in the document-trials test. The trials test now reads run.doc->logLines() for the optimiser's table. DocumentTrialHost has to log through the document. The parser and unit helpers take the wavelength or LengthUnits explicitly. Tests should pin down that the log and display mode belong to the document, and that the helpers use the wavelength they are given.